Text-beacon detection searches the frame's hexadecimal text for the satellite header, so a match can begin halfway through a byte. A frame whose digits merely contain the header one nibble off gets counted and logged as a beacon. Detection should match only on real byte boundaries.

Right now IsSatelliteBeacon takes the hex rendering of the frame. It runs a Boyer–Moore–Horspool search for SatelliteHeaderHex anywhere in that text. Every character is a candidate start, odd positions included, so a header straddling two bytes half a digit off counts as a match. The fix is to search the raw bytes instead. I'll convert SatelliteHeaderHex to bytes once, with BytesFromHex from telemetry/hex_text.h, held in a function-local static, and build the searcher over it. Then any hit is a whole header by construction. The alternative of keeping the hex search and rejecting odd offsets would mean looping past false hits, and the callers already have the bytes. The searcher still earns its place on bytes, and the match can still sit anywhere in the frame.

The parameter changes from frameHex to frame, so the declaration and its comment change too. Callers must now pass raw bytes: content in DecodeLiveChunk, frame in KissCaptureDecoder::TakeDataFrame. Tests should pin a frame whose hex holds the header only at an odd offset as not a beacon. They should also pin that a header at a byte-aligned position away from the frame's start still matches.